While the assistant waits for the user to allow filling a form, the follow-up field is effectively frozen. A new question typed there does not reach the model until the consent wait runs out, which can take up to 45 s. Closing the field does not count as a refusal. A spoken question asked during the wait does not cleanly take over. The newest question should always win: the older one should quietly stop and never act on a later "confirm". Closing the field should refuse immediately. A spoken question should be able to ask for its own consent.

Today each question gets a `wait_for_consent` step that returns a plain bool, and by default it parks a `std::promise<bool>` in `CONSENT_SLOT` for the whole timeout. The feedback listener answers that promise on "confirm" and "cancel". "close" only moves the guide generation and forwards the value to the page. The slot already lets a second wait push out the first. But a newly typed question is probably handled behind the one still blocked in its wait, so it sits there until the wait runs out. A bool also cannot tell "the user said no" apart from "something newer came along".

I want three outcomes instead of two, so I am introducing a `Consent` value of granted, refused or superseded. A refusal still produces "D'accord, je ne touche à rien." A supersession must produce nothing at all, because the newer question now owns the screen. To know which question is newer, each question gets a number when it is heard, and `handle_question` passes it down. The step becomes `ask_consent(number, present)`. The wait itself decides whether the question is still the latest, and it calls `present(true)` or `present(false)` so that the confirm prompt is shown only for a live question.

I prefer this to simply cancelling whatever sits in the slot when a new question arrives, for two reasons. A question that never asks for consent would still need to end an older wait. And an older question that reaches its wait late must not grab the slot from a newer one. The number covers both cases. "close" now answers a parked wait with refused, so closing the field ends things at once with the usual refusal text.

Some edge cases need care. A "confirm" sent after the typed question has been superseded finds no wait, so it only reaches the page and fills nothing. The existing late-confirm behaviour of the slot should stay as it is. With push-to-talk, the first Talk starts the recorder and the second stops it. The transcript becomes the newest question. Its answer asks for its own consent, and "confirm" must fill the value that prompt named (Paul, not Jean).

Other code has to follow. The type name `Consent` clashes with the slot test fixture, so that fixture becomes `ConsentSlotTest`. The scripted steps in the pipeline tests need a way to say "a newer question has come from this wait on", so they can return superseded and call `present(false)`. The feedback tests park a `std::promise<Consent>` and now cover "close" alongside "confirm" and "cancel". `default_question_steps` also takes the number.

End to end, I want these tests through the real shell. First, a typed question during a consent reaches the model well under the timeout. The first answer gains nothing new, and a following "confirm" leaves the fake agent's args without a "set" call. Second, "close" yields the refusal within the same bound, and the next question is answered normally. Third, a spoken question during a typed question's consent takes over. For that I set up a fixture that links the fake whisper, piper, pw-record and pw-play into the temporary home, points PATH, XDG_RUNTIME_DIR and the fake recorder directory at it, and feeds " Et mon nom ?" as the transcript. The test checks the confirm label "✅ Autoriser à remplir", the three answers, the exact args written for Paul, and that the model's second question starts with "Et mon nom ?". The fixture must reset the Talk link and the recorder child on teardown so no process outlives the test.